When frames are written in another markup, each frame's text goes through a scan to decide whether it needs converting, and then a second scan inside the converter to decide the same thing again. Writing should decide this once per frame, so large subtitle files convert faster.

Today WriteFormat calls ConvertsMarkup for every frame, and if it returns true it hands ConvertedTexts::Add a lambda that calls AppendConvertedMarkup. AppendConvertedMarkup then calls ConvertsMarkup again, and if that returns false it copies the text unchanged. So every converted frame is checked twice. I want AppendConvertedMarkup to return a bool: false when the text stays as it is, and in that case it appends nothing. ConvertedTexts::Add can then skip recording a span when the append returns false, so the frame keeps its own text. This is better than keeping the outer check and passing a flag in, because the append itself already knows the answer. ConvertMarkup has to return std::string(text) on false, otherwise it would give an empty string.

While I'm in the SUB path I'll tighten two hot spots. AppendSubCode can build the code in a small stack buffer and return early for style 0. That relies on each tag name adding a single letter, which seems to hold, though I should confirm what HtmlTagName gives for every style in kStyles. The whitespace test in SubLines can loop over the characters instead of building a substr just to call find_first_not_of. The tests should pin down three things: true is returned and the converted text is appended, and a plain "A" returns false and leaves `out` untouched.